The page style can only be built from the stored preferences, with the current locale. Code that already holds the alignment and colour values, such as tests, cannot build a style from them directly. Wanted: a style built from any given values and locale, with the same validation and defaults.

Right now PageStyle::FromPreferences does the whole job. It reads each key through Settings_Get_String, checks the value with IsAlignment or IsColour, and on a bad value falls back to a default it looks up by scanning PreferenceDefaults. It always passes QLocale(). Because the check is tied to the settings read, a test has to write preferences before it can look at validation, and it has no way to choose the locale. I'll move the checking into a FromValues function that takes the align, background and text values and a locale, and reduce FromPreferences to a small wrapper that gets the stored values from the prefs layer. Checked will then take a value plus a key whose fallback supplies the default, which makes the local DefaultText scan unnecessary.

The test should construct a style with a French locale and confirm it is kept unchanged. It should show that "RIGHT" passes as an alignment, that a colour written with a leading # is not kept but swapped for the default "000000", that "middle" falls back to "center", and that an empty background falls back to "e0ffe0". Any code that still relies on the old defaults table needs a look.